A text-as-bitmap command currently reaches the printer in three separate transport writes: the "BITMAP X,Y,W,H,1," header, the rows, and the closing "\r\n". Each costs a call on the spooler, the LPT file, the overlapped serial port or the network socket, and a printer or spooler may see the command arrive in pieces. The whole command should go out in a single write on every transport, byte-for-byte as it is today. The header should still land in the command buffer, as after any binary-buffer write. A failure part way should stop the call with nothing further sent.

Today sendTextBitmap, and every other sender built on prepareTextBitmap, writes the header through the binary-buffer write, which copies it into the command buffer and hands it to the transport. It then calls writeTextBitmapRows to push every row in one writeAll, and writes "\r\n" on its own. On the network the rows go with MSG_MORE because the line end follows. The tests pin this as three writes: header, body, line end, with details "send-more" then "send" on the socket. An empty bitmap still produces two writes, the header and the line end.

The bytes on the wire are right; only the write count is wasteful. MSG_MORE covers the gap on the network, but the spooler, the file and the serial port have nothing like it, so each command costs three calls there. The fix is to build the whole command, header plus rows plus "\r\n", into one string and give it to the transport's raw write once, through writeAll so short writes are still continued. I'll expose that as textBitmapCommand, which builds the string, and writeTextBitmapCommand, which sends it, replacing writeTextBitmapRows. The pattern in the header comment then shrinks to prepare, then one call.

I considered keeping the binary-buffer write and appending the rows and line end to the command buffer. But the rows can be large, and the buffer probably has a fixed size, so a separate string for the wire is the simpler route. The buffer contract still matters to anything that reads commandBuffer afterwards, so writeTextBitmapCommand copies the header into it before writing. If the header does not fit, it returns false and nothing is written. With a single write on the socket, MSG_MORE no longer makes sense, so the network path becomes a plain send.

Edge cases follow from writeAll. A failure part way leaves what was accepted on the wire and sends nothing after it, the line end included, and the call returns 0. The doc on sendTextBitmap already says rows already written stay written, and that holds. A refused first write means nothing reaches the wire. A zero-width bitmap now goes out as a single "BITMAP 10,20,0,16,1,\r\n". The Binary order is unchanged: with both serial and network flags set, the serial port takes the one write and the network gets nothing. The serial port without events should still write nothing; that path needs a look to confirm it fails before building or writing anything.

Beyond this file, every caller of writeTextBitmapRows must move to the new function. That means sendTextBitmap and the printer-slot senders the header comment mentions; I still need to find them all. The file header comment and the function docs should describe one write, and say the header still passes through the command buffer.

The tests should pin these points. The geometry test should expect exactly one write equal to header, body and "\r\n", and commandBuffer should equal the header. The empty-text cases should expect one write. On each transport there should be one write whose detail is "spooler", "file", "overlapped" or "send". With serial and network both flagged, the serial port should get one write. For failures, limiting each write to 10 bytes and failing after two should leave exactly the first 20 bytes of the command on the wire and return 0. Failing from the first write should leave the journal empty. The old separate header-refused and line-end-refused cases no longer apply, since there are no separate writes.